The numbering dialog loads its counters with a hand-written block: a busy cursor, a catch for database errors and an error prompt. Other dialogs repeat the same block in the same way. The dialog should report load failures the same way as the rest of the app, and still only allow saving after a successful read. A missing counter row should still show zeros.

Right now the CNumberingDlg constructor opens a try block and creates a WaitCursor. It reads CounterStore(m_ctx.db()).ReadAll() and falls back to an empty CounterValues when the row is missing, fills the five fields, and sets m_loaded. On a DbError it calls prompter().Error(e.text()). The same pattern appears in the company, client and worker dialogs and in the backup commands. I want all of them to go through the one helper, TryDb, which is probably already in DbAction.h (this file already includes it). That helper should own the busy cursor and the error prompt, so each call site stops repeating them. I still need to confirm that TryDb really shows the wait cursor and returns false on a DbError. Once it handles both, the DbError.h and WaitCursor.h includes are no longer needed here.

I keep the read inside the lambda and assign the result of TryDb directly to m_loaded. The fields are then filled outside the lambda from a local CounterValues. One edge case: after a failed read the fields now show default values where before they stayed untouched. That is harmless as long as accept() still refuses to save when m_loaded is false, and I should check that it does. A test should cover three cases. A failing read should show the error once and leave m_loaded false. A missing row should show zeros with m_loaded true. A normal read should fill all five fields.